Two problems with layer blending. Soft light works on colour after dividing the source by its alpha, then multiplies alpha back in. For faint or nearly transparent layers this round trip adds rounding error that the other modes, such as overlay, avoid. Soft light should give the same result in premultiplied terms, and colour with zero alpha should still count as no colour. Separately, blending a layer that is one flat colour re-reads the same row on every scanline, which wastes time on large solid fills. Both should be fixed without changing what other inputs produce.

The softLight branch of pixel takes cs and cd from the Terms object, which are the source and destination colours divided by their alphas. It builds B on those unpremultiplied values and returns sa·da·B. Overlay, just above it, already works directly on s, d, sa and da and chooses its branch with 2s ≤ sa. Soft light is the odd one out. Dividing s by a small sa and then multiplying by sa again is where precision goes.

The algebra lets me remove the division on the source side. Cs ≤ ½ is the same test as 2s ≤ sa. sa·(1 − 2Cs) is sa − 2s, and sa·(2Cs − 1) is 2s − sa. So the lower branch becomes sa·dc − (sa − 2s)·dc·(1 − cd) and the upper becomes sa·dc + (2s − sa)·(da·D − dc), where dc = da·cd. I keep cd itself, because D is nonlinear in it (the cubic below 0.25 and the square root above), so the destination cannot be rewritten the same way. The existing guard that clamps a negative cd before the square root, written so a NaN is kept as std::max(cd, 0) would keep it, stays as it is.

The edge case is sa = 0 with a nonzero s. The comment I'm writing says colour without alpha counts as none, as Cs takes it, so I substitute zero for s when sa is not positive. The branch test then reads 0 ≤ 0 and picks the lower branch, with every term scaled by sa, which is zero. Tests should compare the new soft light against the old formula within a tolerance for ordinary inputs. They should also check that sa = 0 with stray colour gives the same as no source, and that low-alpha cases come closer to the exact value than before.

For blendOnto, I ask fg whether it is uniform over the layer rectangle before the parallel loop. If it is, each task reads one row into its scratch buffer and reuses it for every y, instead of calling readRow per row. The colour that comes back is not otherwise needed here. I keep the read per task rather than shared, because the scratch buffer is per task. A test should check that a solid foreground gives output identical to the per-row path in every mode.